With a large item table in the grid (around 100,000 rows), sorting by item code and then refreshing or switching the table can freeze the window for minutes, and emptying a big grid also makes the window wait. Sorting should stay quick, order codes as numbers, keep equal codes in their order, and keep the current cell and selection on their rows.

Today `GridModel` is a plain `QStandardItemModel` with a `rebuild()` that wraps changes in one reset, and sorting falls through to the standard sort. That sort moves the items themselves. A standard item later finds its own row again by starting from where it last stood, so after a sort every removal becomes a search through the whole table. For 100,000 rows that costs minutes. Deleting that many items on the GUI thread is slow as well. Rather than patching removal, I will override `sort()` so that the cells stay put and only their contents move. I read the column's EditRole as qint64, since only item codes sort, and use `std::stable_sort` so equal codes keep their order. I then walk each cycle of the permutation per column through one spare cell. Around this I emit `layoutAboutToBeChanged` with VerticalSortHint and remap the persistent indexes so that the current cell and selection follow their rows.

This needs a `GridItem` subclass that can copy in values and flags, set as the item prototype. If any cell is not one, I fall back to the base sort. Centred alignment moves into `data()`, so it is no longer stored per cell. A `dropRows()` takes rows from the last one and deletes them on the thread pool when there are 10,000 items or more. Tests should pin down stable descending order, unchanged cell pointers, a current index and selection that follow their rows, kept flags, a LongLong EditRole and alignment. They should also cover refilling a sorted 3,000-row grid, which is 15,000 cells, and then waiting for the pool.